The File menu's Quit item belongs to the menu bar, which goes away with the splash window on systems where the menu bar is not global. After that, nothing in the application still holds the quit command. Quit should be a single application-wide command that outlives any one menu bar. It should still show as "&Quit" under File and still be findable by its usual name, and it should still end the run cleanly.

Today Untitled0 builds its own Quit action through addItem. It gives the action Ctrl+Q and the QuitRole, and wires triggered through ErrorGuard::slot to Termination::endProgram(0). That action is a child of the menu bar, so it dies with the splash window's bar. Meanwhile the updater now registers a safe stop with Termination, so ending the run from anywhere stops its work. That means Quit no longer needs any handling specific to this menu. I'll take the shared QuitAction::instance() instead. I'll give it the FileQuit object name and the &Quit text, and add it to the File menu. The shortcut, role and connection presumably live with that shared action, but I still need to check that QuitAction sets all three. The Termination and UnexpectedError includes then go.

One catch: the shared action is not parented to the menu bar, so findChild<QAction *>("FileQuit") in item() would miss it. item() must first scan the actions of every child QMenu by object name, and only then fall back to findChild. A test should check that FileQuit() returns the shared instance and that it is listed in the File menu. It should also check that the action is still alive and triggers after the menu bar is destroyed.